The chords page forgets everything between sessions. It loses the chord trainer's chosen set and custom list, the change drill's tempo, and the best scores per chord pair. The settings store should keep these the way it keeps the tuner's preferences. It should check each value so that a bad file cannot feed nonsense back to the page.

The settings store today knows four keys: reference pitch, tuning, tuner mode and tuner view. Each comes from a rules table of Rule entries, each with a default and an accepts check. To persist the chords page I add four key constants next to the tuner ones in the header: chordSet, chordList, drillTempo and drillBest. The rules table grows from 4 to 8 entries. chordSet is one of a fixed list. chordList is a string of at most 300 characters. drillTempo is a whole number from 40 to 160. The pages exchange only strings and numbers, so I keep drillBest as JSON text rather than a nested object. Its rule parses that text and accepts only an object whose keys are non-empty, at most 40 characters long, and whose values are integers from 0 to 1000. The whole text is capped at 8000 characters.

Other code has to follow. The test defaults must include the new keys. Tests should pin both limits of the tempo range, a fractional tempo, a tempo given as a string, negative or fractional counts, a JSON array, truncated JSON and a non-string best table. The dialog also registers a chord-playing command, and that needs a look alongside this work.